The alerts log and alerts clear commands always work on the data folder's files and ignore the server store chosen with --store or the [Store] Url setting. When a server holds the store, they should read and clear that server's alerts, like import and search do.

Today AlertsCommand::log and AlertsCommand::clear each build a Store and call store.open(c.dataDir, c.storeProgress()). So they only ever open the folder files, and c.storeUrl is never consulted. A user pointed at a server would see the wrong alerts, or clear an empty local log. Across the commands, opening the store is being moved to one place on CliContext. openStore and openStoreForReading pick the server or the folder from storeUrl. Import, stats, search and export are switched to it, so alerts should go the same way rather than get its own if/else on storeUrl.

Both log and clear get c.openStore(store). Log only reads, so openStoreForReading might look like the better fit. But the plain store.open it has today probably behaves like openStore, so I keep that behaviour. Since AlertLog still takes the Store, I need to check that AlertLog's since, count and clear work when the Store is backed by the server. Tests should cover log and clear against a --store URL and check that the folder-only case is unchanged.